When halvex refuses a command line, it exits with 2, but many refusals do not say clearly what is wrong. A missing argument, a `--rounds` value out of range, an unknown switch or an unknown option should each produce a message that names the fault. The `--help` text should also describe `build PROJECT` with its `--answer WHAT=REPLY` option. Users then see from a single run what to fix.

Today this end-to-end usage test checks only that `--help` exits 0 and prints the `usage: halvex COMMAND` line. It then checks misuse piecemeal: exit code 2 for an empty command line, for `frobnicate`, and for a bare `open`; code 2 for `--bogus` and for `--without IQendNothing`, with a message only for the latter; code 1 with a message for registering a missing library and for opening a missing project. Most refusals are checked by status alone, so a vague or missing message would go unnoticed.

I want each refused command line checked for both its exit code and a message that names the fault. That suits a table of argument strings, expected statuses and message fragments in a misuse test of its own, run in a temporary folder with its own `HALVEX_HOME`. The table should cover:
- missing arguments, including `build --offline`;
- `--rounds` with no value, `abc`, `1001`, `-1` and `3x`;
- unknown host switches such as `/FOO`;
- `--answer` given to `open`, which only `build` accepts.

So I remove the scattered cases here and leave a comment pointing to the new file. The `--without IQendNothing`, unregistered-library and missing-project cases probably belong in that table too, which I still need to confirm. What stays here is a check that `--help` prints the `build` line with `--answer`, and the broken-project check that follows.